The C++ sources have inconsistent formatting. Trailing comments are separated from code by two spaces, and so are the closing namespace comments. Aligned comment columns drift between neighbouring members. Long string concatenations and test tables are wrapped by hand. The whole tree should match the project's formatter configuration so it formats cleanly. That way future reviews show only real changes and not whitespace noise.

In this header, the ErosionValues and ErosionFigures declarations use hand-padded trailing comments. These were aligned by eye, so in ErosionFigures most of the comments sit in one column, but the days, hours and minutes comment follows its member with two spaces, past that column. The closing brace's comment is preceded by two spaces. I want to reformat, not refactor: member names, types, default initialisers and the comment wording all stay exactly as they are. Only the spacing changes. One space goes before the closing namespace comment and before the trailing comment on the longest member of each run. Runs of consecutive commented members are realigned to a shared column, the way the formatter does it, rather than kept as I padded them.

Doing this by hand in one file would just drift again, so I'm running the formatter across the tree. That also touches the model Hydrograph and Store structs, the dual-drainage and kinroute headers, and the tests. In the tests, long literal concatenations get broken at the plus signs and one over-wide test-table string is split. Adjacent string literals concatenate, so the resulting strings are identical. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.